The sources are no longer laid out the way the project's formatter lays them out. Lines wrap too early, and in this header the member comments sit too far from their declarations. I want the formatter's layout restored everywhere, so that formatting runs produce no churn and real edits stay easy to review.

The private members of the class in this header are window_, subclass_, desktop_, caption_ and initialFolder_. Their trailing comments are lined up in a column with four spaces after the longest declaration, desktop_. The formatter wants that column two spaces past the longest declaration. In the other files the same drift appears as a narrower line limit: calls and signatures are broken across lines even though they fit on one, and a short function body has been spread over three lines. Running the formatter over the whole tree fixes all of these in one pass. That is better than touching each spot by hand, because hand edits would drift again.

Nothing semantic moves. Declarations, member order and comment wording all stay the same, and only whitespace and line breaks differ. I will keep the comment column aligned as a block rather than giving each comment a single space, because that is how the formatter handles consecutive trailing comments. No behavioural test applies. A clean build, plus a formatter check that reports no further differences, is what should confirm the result.